Exceptions that are not the project's own error type are reported in different ways depending on where they are caught. Validation runs print them as "MEM", but program start-up and the run itself do not handle them this way. Every caller should be able to report any exception in the same format. That would also let the outermost start-up handler print an allocation failure in that format.

Right now the validation header declares two printValidationException overloads. The eException one only forwards to printException. The std::exception one wraps the exception as eException("MEM", e.what()) and prints that. runValidationSteps and the self-test code call these wrappers. The start-up handler prints with its own printf and has no std::exception branch, so it produces a different format. The MEM wrapping is really a general rule about printing exceptions, and it sits in the validation module only by accident.

I'll add a std::exception overload of printException next to the existing one in exception_print, with the MEM wrapping moved there. Then I'll delete the validation wrappers and include exception_print in this header. runValidationSteps and the self-tests will call printException directly. Keeping the wrappers as forwarders would just leave two names for one behaviour. A test should check that a std::bad_alloc prints as a "MEM" exception with its what() text, and that eException output stays the same, including when the message is empty.